Making a ".bak" backup before a file is overwritten, emptied, deleted or inserted into can leave no backup at all. On a file system that ignores case, "NOTES.bak" and "NOTES.BAK" are one entry. A hard link at the backup's name does the same thing. In both cases the "backup" is the file itself, yet the caller goes ahead and changes the file, and its old bytes are then kept nowhere. When the backup cannot be a separate file, the operation should decline and leave the file untouched, as it already does for a file named ".bak".

Today CheckedForOverWrite asks its question, then calls os::CopyFileSafely with place_replacing to copy the file to BackupFileName. It throws EInOutError only when that copy fails. Otherwise it returns true. The helper MadeBackup in the file-utils code uses a different path, os::CopyFileTo, with only the empty-name check. Neither checks that a separate file came out of the copy. BackupFileName returns empty only when the backup's name equals the file's name as a string. It cannot see that two different strings reach one entry, through case folding or a hard link. A copy onto the file's own entry writes nothing but still counts as success, so the caller goes on to overwrite or delete the only copy.

Comparing names more cleverly would mean guessing how each file system folds case, and it would still miss hard links. I would rather compare entries. I record the device and inode of the file's own entry with lstat, so a link at that name is not followed. After the copy I take the identity of the backup's entry through os::IdentityOfEntry. The backup counts only if the file's entry still exists and is unchanged, and the backup exists with a different identity. Everything else comes back as "itself", including a file whose entry was replaced during the copy, because then I cannot say which bytes the backup holds.

I want one routine that every ".bak" backup goes through. It returns three outcomes: made, itself, or failed with the error and code. It never throws; a bad_alloc becomes an error message with ENOMEM. CheckedForOverWrite maps these outcomes to true, false (after the question, the file left as it was) or the same EInOutError as before. MadeBackup in the file-utils code uses the same routine, asking it to keep the file's modification time, and treats anything but "made" as false. That fixes DeleteFileKeepingBackup, EmptyFileKeepingBackup and both InsertIntoFile variants together. The header comments for CheckedForOverWrite and the helper need to describe the new outcome.

A test can create a hard link at the backup's name to stand in for a case-insensitive file system. For each of DeleteFileKeepingBackup, EmptyFileKeepingBackup, InsertIntoFileA and InsertIntoFileW it should check that the call returns false and the file keeps its contents. The existing test for a file named exactly like its backup should keep passing.